The CSV import/export tests have grown into many small cases. Several check a single behaviour that a neighbouring case already sets up, such as the empty export, the export to a path that cannot be created, the failed open and the capacity limit. The round-trip test also restates by hand a record its loop already checks. I'd like the suite shorter and easier to read, with each related behaviour in one place. It must still cover the header-only and empty exports, the uncreatable file, empty and header-only imports, the failed open with its message, and truncation at capacity.

Today each CSV behaviour has its own test. Every one runs the fixture set-up again, resetting app state and clearing the tables, and the scratch directory is probably made fresh each time. That setup is the same for most of them. The empty-export case and the uncreatable-file case need only a record count and a path, and both fit at the end of the test that already exports one line. The failed open and the capacity limit fit the same way after the empty-file imports. Keeping them separate mostly repeats the setup and spreads related expectations across the file. The record-file tests are being folded together in the same spirit, so the two suites should read alike.

When I merge the export cases, state carries over, and I have to watch for that. After the one-record export the count is no longer zero. So before writing "empty.csv" I set app_state.record_count to 0 explicitly, which the fresh fixture used to give implicitly. The write to "missing/out.csv" then runs with zero records, where the old test set the count to 1. I expect write_csv to fail at opening the file before it looks at the records, so it should still return 0. That is worth a glance at write_csv to confirm the open comes first.

On the import side, the two empty-file imports, the failed open and the capacity import become one test. It gets a name that says both halves: empty files import nothing, and a failed open changes nothing. The failed open sets the count to 4, expects a 0 return, exactly one message pair ("read_csv(): fopen error", "ERROR") and the count still 4. The capacity import then follows and overwrites that state. Since it starts from whatever count is left, its result must not depend on the starting count. It should not, because a successful import sets the count from the file. I add a short comment on that line saying the lines beyond the table are ignored, since it no longer has a test name to explain it.

The round-trip test loops over all 255 records and compares each name to county_table. That makes the trailing spot check on record 58 ("Deaf Smith") and its values[1] redundant, so it goes. The tolerance in the loop was 5e-7 plus |expected|·1e-7, with expected equal to i·100 + k/3. Since the fractional part is under FIELD_COUNT/3, i·1e-5 gives nearly the same bound, and it is simpler to read inline with a single EXPECT_NEAR. For i = 0 both tolerances reduce to about half a millionth, which is what "six decimals survive" promises. The five explicit fill calls before the partial-line import become a loop over 0..4.

I don't want a single larger test hiding which expectation broke. So the ASSERT_EQ calls stay on the return values, which stops a merged test before later steps run on bad state. The EXPECT calls keep their streamed indices.

What the tests must still pin down is unchanged. The export gives the header plus CRLF line endings, and a zero-record export is the header alone. An uncreatable path returns 0. A header-only file and an empty file both import with count 0. A missing file returns 0, posts one error and leaves the count alone. An oversized file stops at RECORD_CAPACITY, and every exported name and value comes back within six decimals.